Requantizing a band runs one plain per-value loop, and it is a hot path in MP3 decoding. Most magnitudes in real streams are small, so the same few results are recomputed over and over. I want faster requantization on machines that allow it. The output must stay identical bit for bit to today's results, including the error return and the partial-write behaviour. The reference path and every faster path must stay callable on their own so they can be compared against each other.

Today MP3_RequantizeBand does everything itself. It splits the attenuation code into a quarter-step index k and a shift n, where negative n amplifies and saturates at 0x7FFFFFFF. It computes each output from the magnitude, and it stops with MP3_ERR_PARAM at the first magnitude above 8206. Those outputs are fixed by the attenuation once the magnitude is known, and small magnitudes dominate real bands. So for each call I can build the 16 results for magnitudes 0..15 once and look them up. For 1..3 that means row[a] shifted by n+2, and for 4..15 row[a] shifted by n-1, taken from smallPowTable. For n from 1 to 29 these are plain right shifts. Other codes go through shiftMagnitude, so saturation and amplification stay the same. Larger magnitudes still take the reference path. An AVX2 variant can do the same lookup eight values at a time, and it is only declared on x86_64 when MPFIX_PLAIN_KERNELS is off.

I keep the current body as MP3_RequantizeBand_ref and do not tune it in place, so that it stays the oracle. MP3_RequantizeBand becomes a dispatcher to the best variant for the machine. A listing of the runnable variants, reference first, lets tests and benchmarks walk all of them. Tests should check that every variant matches the reference across all attenuation codes, including negative ones and codes beyond 29. They should cover magnitudes on both sides of 15 and around 8206, in-place use, and the error case. The check there is that outputs before the bad magnitude are written and the rest are left untouched.